The engine sources for Cl_EQP and their tests are not formatted in one consistent way. Include blocks put the class's own header apart from the others. Long calls wrap in different shapes. Short guarded statements are sometimes split over two lines and sometimes kept on one. Lines also run past the project's column width. This makes diffs noisy and reviews harder. I want these files brought in line with the project's agreed formatting, with no change at all to what the code does, so later edits show only real changes.

Right now the file opens with engine/Cl_EQP.h on its own, followed by a blank line and then dataaccess/LigacaoDados.h. The body mixes styles. Dia_Fim's query is wrapped with the string literal pushed onto a continuation line. The refusal message in Dia_Inicio is a single line well past the width other code respects. The `if (!houve)` guard and the two guards inside TerminaTodasOperacoes put a one-statement body on its own line. The "Não foi possivel terminar" concatenation breaks in an awkward spot. None of this is a bug. It is inconsistency, and it comes from the code not being passed through the formatter with the project's settings.

The remedy is to run the formatter and accept what it produces, not to hand-edit single spots. Hand-editing would drift again the next time anyone touches the file. The target style is visible in the result. Includes form one sorted block, so the class header takes its alphabetical place after dataaccess/LigacaoDados.h. Calls whose arguments fit are wrapped by aligning them under the opening parenthesis. Short single-statement ifs are joined onto one line. A line that is too long is broken after its operator or after the assignment. The same pass has to run over the sibling Cl_EQP sources and the test support headers so that everything agrees. That is why those files move in the same way: their includes are re-sorted, system headers such as QDateTime move into their own group at the top, and one-line inline functions like dados::C are expanded.

I need to check that every edit is whitespace or ordering only. The SQL text inside the string literals must stay byte-for-byte the same: the split " WHERE Func = ? ..." pieces must still concatenate to the same query. The bound parameter lists must be unchanged, and the messages, including the "inciada" and "possivel" spellings, must be untouched. Joining a guard such as `if (!obras.contains(...)) obras << ...` onto one line leaves it inside the for body, so control flow does not change.

The one real edge case is include order. With the class's own header no longer first, a missing include inside engine/Cl_EQP.h could now be hidden by LigacaoDados.h being pulled in before it. It is probably fine, but the header should still compile on its own. If the build shows it does not, it needs its own includes fixed rather than depending on order. Ordering could also matter if any of these headers rely on macros defined earlier. That seems unlikely here, but I want to check it.

No test should need new expectations. The existing engine and screen tests should pass unchanged, since behaviour is the same. What should be pinned down is that running the formatter in check mode over these files produces no further edits. That way the style holds in later changes.